Ctrl-C, SIGTERM and SIGHUP should end a plain run cleanly, with its output whole and the status a shell gives a signal. In an interactive session, Ctrl-C should stop only the evaluation under way, and at the prompt it should end nothing.

Today catchStopSignals asks sigaction for each of SIGINT, SIGTERM and SIGHUP on every call. It skips any signal whose handler is SIG_IGN, so that a background job's SIGINT or nohup's SIGHUP stays ignored. The session needs SIGINT ignored at the prompt and caught during each evaluation. For that I add ignoreInterruptBetweenRuns, which sets SIGINT to SIG_IGN. But then the next catchStopSignals would find SIGINT ignored and never catch it again. So the first call has to record which signals were ignored at start, in gIgnoredAtStart, guarded by gLooked, and later calls go by that record. Otherwise a second call would undo the session's own choice, or else override the shell's.

In main I call catchStopSignals once and point s.run.interrupt at stopSignal(). For non-session runs, main returns 128 plus the signal number. runSession ignores SIGINT at the start. Around each runCompiled, it clears the flag and catches the signals, and afterwards it ignores SIGINT again and clears the flag. This way a stale signal neither stops the next evaluation nor leaks into the exit status. Tests should pin down several things. Ctrl-C at the prompt leaves the session running. Ctrl-C during an evaluation stops it and the next prompt still works. A process started with SIGINT ignored keeps it ignored across evaluations. A batch run killed by SIGINT exits with 130.